At the start of every command frame, and before each reply that carries a record, the board service works out which message the status line shows by searching the whole message table. Since this happens for every command, it is needless overhead on the hot path. The service should still restore the same status text afterwards, but identify it more cheaply.

Today both ExecuteCommand (in the CommandType state) and SendReply (when replyCarriesRecord_ is set) compute savedStatusMessage by calling FindMessageIndex on window_.StatusText(). That searches the table for the current language on every command. In practice the status line nearly always still holds the text this service put there itself through ShowMessage. So I remember the index ShowMessage last set in a new member, shownMessage_, which starts at -1. A new const helper, StatusMessageShown, then compares the current text with MsgTable for that index and returns the index on a match. It keeps the old FindMessageIndex path for any other text, for example text someone else wrote or text after a language change.

There are edge cases. shownMessage_ must be greater than 0 before I trust it. I also refuse an empty text, so an empty status line goes through FindMessageIndex as before and keeps the old result. Comparing against the table in the current language means a language switch simply misses the fast path. The header needs the declaration and the member. A test should check that savedStatusMessage, and so RestoreStatusMessage, gives the same result as before in three cases: after ShowMessage, after outside text is set, and after a language change.